UI test scripts can only tap a label whose text matches exactly. Some rows carry a count that differs between devices, such as "Games(18)" on one and "Games(12)" on another, so a script that taps them by full text fails on every device but one. Scripts need a way to tap a label by the start of its text. The tree dump should also say whether each label's text is cut, so that captions that do not fit on small screens can be caught.

Today `Find` walks the tree and records the last visible, fully opaque label whose text equals a given string, with a shown area. Later children are drawn on top, so the last match wins. `FindLabel` is the only entry to it. Matching is fixed to equality, and that is why a count inside the text defeats it.

I'd rather not copy the traversal for a prefix version, so I give `Find` a predicate, a `std::function` over the label text, and keep the visibility, transparency and area checks where they are. `FindLabel` passes an equality lambda and the new `FindLabelStarting` passes one built on `starts_with`. The topmost-wins rule then holds for both, because the traversal is shared. An empty prefix would match every label. The script command rejects an empty argument before it gets here, but it is worth remembering. The lambdas capture the argument by reference, which is fine because `Find` runs synchronously.

For the dump, every object that answers `LabelText` gets a "cut" field next to "text". It comes from `IsTextCut` through a `dynamic_cast` to `ILabelText`. The reference cast throws if the object lacks that interface, so `LabelText` presumably only succeeds for `ILabelText` objects. I still need to check that. Tests should pin down that a prefix picks the topmost match and skips hidden or clipped labels, that exact matching still behaves as before, and that "cut" appears exactly when "text" does.